Surveying each freshly grown tree for coded packing finds every split's threshold index by looking it up in a hash table of distinct cuts. Yet the grower already knows each split's rank among its feature's bin edges. The survey should use that rank when it is trustworthy, to make per-tree work cheaper. The result must be identical to the hash-based survey.

Today `PackedForest::survey` builds a `DistinctCuts` table, sized up to 255 per used feature. For every non-NaN split it calls `seen->add` to get the threshold's index among that feature's distinct values, in order of first appearance. Collecting stops once an index would pass 255. In `TreeGrowth`, the ranks vector from `build_tree_on_bootstrap` is only filled when walking is on. So when a survey is requested, I also have to pass `&ranks` there. Then I hand `ranks` and `hist.bin_edges` to the survey.

In the header, I give `survey` two optional spans with empty defaults, so existing callers keep the old path. I don't trust the ranks blindly. The rank path is used only if ranks has one entry per node and every split has a rank from 0 to 255, within its feature's edges, whose edge equals the threshold exactly. Edges are ascending, so rank and threshold map one to one. That lets a per-feature table of 256 byte slots, holding index plus one, stand in for the hash table. It yields the same first-seen order, the same index, and the same -1 past 255. It also normalises -0.0 to 0.0.

Tests should compare both paths on the same trees, including a mismatched rank and a feature with more than 255 distinct cuts.